The morph and blend effects on skin pictures get their factor unclamped from the morph animations. A factor below 0, above 1, infinite or NaN should behave like the nearest end of the range. NaN counts as 0. Every blend must stay inside the picture, with no out-of-range pixel access or integer overflow. This must hold for every morph kind and for odd sizes such as 1×1 or one-pixel-wide strips.

The morphs in TsfEffectBmp take a double factor and turn it into positions or weights inside the picture. An earlier test already makes sure one-pixel-wide blends do not divide by zero, but nothing pins down what happens when the factor leaves 0..1. A value like 1e300 or infinity converted to an int is probably undefined. A negative or over-large factor can put a gradient edge or a blend weight outside the bitmap. Those values probably reach the morph because the callers pass the factor through as is. I would rather make the effect code tolerant than clamp at every caller. NaN needs its own check, since plain min/max comparisons with NaN do not map it to an end. It should be treated as 0. Each morph kind probably needs a look to see where its factor goes.

The test should state the contract directly. For each factor, Morph(kind, other, k) must give exactly the same image as Morph with 0 or 1. The factors are -0.5, -5, -1e300, -inf and NaN against 0, and 1.5, 7, 1e300 and inf against 1. It runs over kinds 0 to 6, using two Distinct pictures so that any difference shows. The sizes are 10x2, 2x10, 1x1, 3x3 and 1x4, so both orientations and the degenerate single-row and single-column cases are covered.